The catalogue can now be given a bound on how long a Firebird server may take to answer a connection. The tests cannot check it, because their server fixture always answers at once. I need to make the test server take connections and then go silent, bring it back afterwards, and still have it shut down cleanly at the end. Tests also need a way to count how many connections reach the server, so they can show that a silent server makes the dialog give up after the set time rather than waiting out the engine's three minutes.

The fixture starts a real Firebird server listening on 127.0.0.1 at `port_`. `connection()` builds the "127.0.0.1/port:path" name. The destructor sends SIGTERM and polls `waitpid` with WNOHANG for up to 500 rounds. Nothing in it lets a test make the server hang. Yet that is exactly the case the new `answer_timeout_s` handles: a connection the server accepts but never answers. The engine only reports this as "rejected by remote interface", and `Database::connect` tells it apart by the time spent.

To make a server hang I want the real server, not a fake listener that accepts and never writes. A stopped process still has its listening socket, so the kernel completes the TCP handshake into the backlog, while nothing in the process reads or replies. `stop_answering` sends SIGSTOP and `answer_again` sends SIGCONT, and both act only when `pid_ > 0`. Because it is the genuine server, a test can resume it afterwards and show that the same catalogue opens normally. That proves the failure came from the silence and not from a bad name. A hand-written silent socket would prove less and would need its own port handling.

Stopping has a consequence for the destructor. A stopped process does not act on SIGTERM until it runs again, so the waitpid loop would give up and the teardown would depend on whatever follows it. Sending SIGCONT just before SIGTERM costs nothing when the server is already running, so I always send it.

For counting I add a small relay. It binds a listener on loopback port 0, reads the chosen port back with `getsockname`, and runs a thread that polls with a 100 ms timeout so that `stop_` is noticed. On every accept it increments `connections_` and opens its own connection to the target port. If that connect fails, it closes both sockets. `stop_` and `connections_` are touched from the test thread and the relay thread, so their declarations should probably be atomic; that needs a look.

There are several edge cases in the loop. A pair accepted in this round has no entry in `fds` yet, so I record how many pairs were polled and carry the new ones over untouched. A side with POLLIN, POLLHUP or POLLERR is read. A read of zero or less, or a write that returns less than it was given, closes the whole pair. The sockets are blocking, so a short write should be rare, and dropping the pair is an acceptable answer for a test. When the thread ends it closes every remaining pair, and the destructor joins the thread before closing the listener. If `bind` or `listen` fails, `port_` keeps its initial value. The fixture's header needs the new declarations and probably `<thread>`, which I will check.

A test should stop the server, open the catalogue through the relay with a short `KatalogCzasOczekiwania`, and check the following: the attempt fails after roughly that many seconds rather than minutes, the error has `no_answer()` set, and the text matches `no_answer_detail`. It should check the relay's count as well, to see how many connections reached the server. Then it should call `answer_again` and show that the same open succeeds. A second test should leave a server stopped at teardown, to confirm the destructor still ends it.